The space glyph test only checks the large font. Now that both built-in fonts cover printable ASCII, the small font has a space too. Drawing it should also leave the canvas untouched. If it does not, the failure should say which font broke.

Today TheSpaceLeavesTheCanvasAsItWas draws lookupGlyph(LargeFont, U' ') at 5,5 and asserts that every pixel's first three bytes still equal Background. The small font used to hold only the signature letters, so it had no space. The header now says both fonts cover 0x20 to 0x7E, so SmallFont has a space that is never exercised on a canvas. A space record with coverage drawn into it would slip through unnoticed.

I'd rather loop over both fonts inside the existing test than copy the body into a second test. The check is identical, and a loop keeps the two in step. Because ASSERT_EQ stops at the first bad pixel, I add SCOPED_TRACE(font->name) so the failure names the font. The draw helper and the stride of 4 stay as they are, and so does ignoring the alpha byte. The small font's space probably sits at a different offset in its line box. That should not matter, since the assertion covers the whole canvas.